The multi-page TIFF tests check page extraction only on the reference files as they are. Nothing shows that a file padded out to a gigabyte of sparse holes still gives the same pages without reading or holding that gigabyte in memory. That check is wanted as a guard against readers that pull in whole files.

Right now the tiffcp test opens each reference file with CMultiPageSource, reads its page index and compares each extracted page against ImageMagick. It says nothing about how the reader behaves when the file is far larger than its pages need. A walker that slurps the whole file, or that sizes buffers from the file length, would pass today and then blow up on large real files. The probe tests are gaining the same kind of padded check. I'll reuse the testsupport helpers they use, ReadBytes and MakeSparseFile. That pads to a gigabyte cheaply without writing real data. I'll keep the original source open as the reference.

I'll wrap the work in a lambda and pass it to testsupport::PeakBytes. The lambda opens the padded copy, expects three pages, and compares each extracted block with the unpadded source's block. It frees both handles on every path. It returns false on any mismatch or failed open. Judging from the assertions, PeakBytes probably reports a negative value when the callback fails, so a mismatch shows up as a failed non-negative check. The test should then require the peak to stay under 50 MiB, far below the padding. It should name the file in every failure message.